An IPv4-mapped IPv6 address such as "::ffff:10.0.0.9" is refused for a TCP terminal's IP, with a message about four-part IPv4 addresses. Connecting can use it as an IPv6 address, so it should be accepted. An address ending in a dot, like "10.0.0.9.", must still be refused.

Today `addressProblem` first asks whether the text means IPv4. It does so if it is all digits and dots, or if its last dot-separated section is digits only. That check runs before the colon check. "::ffff:10.0.0.9" ends in "9", so it goes down the IPv4 path, fails `ipv4Address`, and never reaches `QHostAddress`. The fix is to test for a colon first: anything with a colon is judged only as IPv6. The IPv4 path then keeps only the last-label rule, which still catches cases like "10.1" that a resolver would read in its own way.

Once the all-digits-and-dots rule is gone, "10.0.0.9." no longer goes to the IPv4 path, because its last section is empty. I need to confirm that `digitsOnly` is false for an empty string and that `hostName` refuses a trailing dot. If so, it is refused with the host-name message instead. The test should pin down both cases: the mapped address is accepted and stored unchanged, and the trailing-dot form is an Ip error.